When checking for mail fails before the mailbox can be looked at, the main window gives no hint of it. If the POP3 connection cannot be made, no error box appears, and the status line says "新着メール無し。", as it also does after a refused log-in. A user reads that as "no new mail" when the server was never reached. The reason for a failed connection should appear in the usual "エラー" box. When the mailbox could not be checked, the status line should say "受信できませんでした。" so a failure is never mistaken for an empty mailbox.

In ReceiveMail, `finish` chooses between "新着メール有り。" and "新着メール無し。" based only on `count`. `count` stays 0 whenever no log-in takes place. When `NMailPop3Connect` returns -1, the code calls `finish()` and returns without asking the library why, so the user gets no box and a false "no mail". When the log-in step returns a negative result, `showLibraryError` does show the reason. The indicator still ends up at "新着メール無し。", probably because `finish` runs on that return path too.

I want a local flag recording that the mailbox could not be looked at. I set it in both failure branches next to the `showLibraryError` call, and `finish` checks it only after `count >= 1`. I keep this flag separate from `count` rather than overloading `count` with a sentinel like -1, because `count` is documented as "messages the server reported". The "no server name" path returns before connecting and stays "新着メール無し。", since nothing was attempted there. I need to confirm that the user cancelling leaves the flag unset.

Now that a connect failure calls `showLibraryError`, an empty message matters. After a question the user answered No, the library has nothing to add, and an empty "エラー" box would be noise. So I cut the text at its NUL, and skip the box when `trimBlanks` leaves it empty. Tests should check several things. A scripted connect failure should call GetMessage after Pop3Connect, show exactly the reason text, and set the indicator to "受信できませんでした。". A refused log-in and a bad-password run against the real server should now end with that indicator. An unreachable port should produce one "エラー" box.